The e-mail finder has no built-in mini browser that stays around for the whole session. A user who logs in to a site inside the app should keep that page and that log-in until the app closes. The browser's web engine also has to be prepared before the application starts.

Right now main creates the GuardedApplication, the curl global, the credential store, dialogs, clients, timers and clock. It then builds the Tform1 window, sets it as the dialogs' owner, calls Startup, shows it and runs exec. Nothing makes a browser form. If the browser were made each time it is needed, its page and session cookies would be lost between uses. So I create one TForm3 in main, parented to the window so Qt's ownership frees it. I hand it to the window through a SetMiniBrowser reference before Startup, in case Startup already uses it. A web engine usually needs its setup done before the application object exists, so PrepareWebEngine has to run first in main.

TForm3, WebEngineSetup and Tform1::SetMiniBrowser still need to be written or checked, and the build needs the web engine module linked. A test should check that the window always gets the same browser instance. It should also check that the browser is destroyed along with the window.